Closing the hosted effect's editor, or swapping in another effect, can crash or misbehave. The effect's window is embedded through JUCE's window embedding, and that embedding may still have queued calls that run after the editor is gone. Closing and swapping should be reliable.

Right now ZorbelEditor::detachHostedEditor removes hostedEditor from its children and resets it at once. The effect's editor shows its window through JUCE's window embedding, and that embedding can still have asynchronous calls to itself waiting on the message queue. If the component is destroyed before they run, they run against a dead object. The web editor has the same problem twice: its own hostedEditor, and the WebBrowserComponent, whose page window is embedded the same way. So deleting it right away is the mistake. What has to happen is that it goes after whatever is already queued.

I'll move that into one shared helper, deleteEmbeddingLater, so both editors and the browser use it. The helper holds the component and posts a callAsync that releases it, and that message runs after anything queued before it. If nothing can be queued, it deletes right away. On Linux it also makes each XEmbedComponent inside give up its client window first. The processor's swap needs the same care: the old plugin instance must not die before an editor of it that is still waiting, so it goes into the same queue. Any work that runs after the close, such as the web editor's timing log, becomes a callback run once the deletion is done. resized must now allow browser to be null. A test should check that the deletion happens only after messages already queued, that it is immediate without a message loop, and that the instance is deleted after its editor.